Several test and benchmark suites each carry their own copy of the same setup code. One copy resets the program's registry tree to quiet defaults: current version, no toolbar, no date prompt. Another builds a blank white 24-bit .bmp seal file by hand from raw headers. The copies have already drifted in small ways, such as vector versus string buffers and unchecked file writes. I want each of these routines to live in one place in the test harness and be shared, so a change to the quiet defaults or the seal format happens once.

In this test file, the Program fixture's SetUp deletes Software\Qdx and writes Version 126, ShowExBar 2 and CheckDate 0. The bitmap seal test then assembles a 120-pixel white BMP. It computes a padded stride, fills a 0xFF buffer, memcpys a BITMAPFILEHEADER and a BITMAPINFOHEADER, and writes the bytes with CreateFileW/WriteFile without checking either call. The soak, reliability and two benchmark files repeat the same steps, and the reliability fixture splits them into a QuietDefaults helper.

I'll put the registry reset in the harness Varnel module as WriteQuietSettings, since it is tied to the program under test. I'll put the BMP builder in Pixels as WhiteBmpFile(side), which returns the bytes as a std::string, next to WriteBmp and the other pixel helpers. Returning bytes rather than writing the file lets each caller choose its own destination: a temp path here, DistPath in the other benchmark, or the working directory in the bench. The stride multiplication moves into size_t so large sides don't overflow int. Here I switch to harness::WriteWholeFile and wrap it in ASSERT_TRUE, so a failed write stops the test instead of leaving a missing seal to fail later for a confusing reason. This file needs the Pixels.h include. The memcpy and CreateFileW code goes away, and some headers it used may become unnecessary later.

The observable behaviour should stay the same. The registry values and the BMP layout (54-byte offset, 24-bit BI_RGB, all-white pixels) are unchanged. BitmapSealRequestsWorkWhileASealExists still pins the seal behaviour. A small harness check that WhiteBmpFile's size equals 54 plus stride times side would cover the padding math.